The Win32 and GTK platform files each carry their own copy of things that are not about either toolkit. Both have the trace writer behind QUILLMARK_TRACE (each line is "<ms since start> <what changed>"), and both have the rule that a list row shows only its first LF-separated column. The Win32 file also holds the browser-control host and all the thread, stop and message-box plumbing inside one large file. The copies can drift apart: the GTK trace takes no lock, while the Win32 one does. The wanted outcome is one shared definition of each, so both platforms behave the same and the Win32 file is easier to read.

Today the Win32 platform source does everything in one anonymous namespace. It loads atl.dll and drives IWebBrowser2 through AtlHost and Navigate. It has FineTimer and PumpMessages. It has the StopSignal event with its thread_local t_stop_signal, and Win32Thread, which pumps messages while the main thread joins. It has the box-stop timer: kBoxStopCheckMs, t_box_stop, t_box_end_command and CheckBoxStop. Last comes the trace file handling, while RowDisplayText comes first, right after W and U16. The GTK platform duplicates the trace code and RowDisplayText. The two trace writers already differ. Win32's Trace holds trace_mutex_ around the fprintf and fflush. GTK's takes no lock. Platform threads call Trace too, so GTK lines could probably interleave.

I want one trace writer in a shared platform header that both platforms hold as a member. Each Trace member is then a single forwarding call. The writer has to open the file named by QUILLMARK_TRACE only when it is set and not empty. It has to append, keep the "%lld %s\n" format and flush each line. It has to count milliseconds from its own construction, which is the same moment as today because it is a member built with the platform. It must also keep Win32's lock, so GTK gains it rather than Win32 losing it. The constructors and destructors of both platforms no longer open or close anything.

I also want one helper for the first column. Today RowDisplayText does text.substr(0, text.find(u'\n')). When there is no LF, find gives npos and substr keeps the whole text. The helper must keep exactly that, including for empty text. Each platform then only converts the result: W on Win32, Utf8 on GTK. The comment explaining the LF convention should move to the helper.

On Win32 I move the browser host into its own header and source under a qm::win32 namespace. The thread and box-stop pieces go into a second pair. The platform file then pulls the names in with using-declarations, so its body stays untouched. I considered simply reordering the file. But the thread code is self-contained and has its own subtle history: the comment on why std::stop_callback is not used must move with StopSignal. Pieces that can be built and read alone are worth the split.

Moving things out raises some edge cases. The thread_locals t_stop_signal, t_box_stop and t_box_end_command are defined in one translation unit today. Once they sit in a header they need extern declarations and exactly one definition, or else inline thread_local. Both files must see the same object, because CheckBoxStop reads what the box-showing code sets. They stay plain pointers and a WPARAM, which avoids thread_local destructors under mingw. The GetProcAddress casts move into AtlHost::Load's source file, so that file needs the -Wcast-function-type suppression as well. windows.h, exdisp and winmm must also be linked or included where the moved code now lives, and the build lists need the new sources.

Tests should pin down a few things. The first-column helper should be tested with no LF, an LF in the middle, a leading LF and empty text. The trace writer should stay silent when the variable is unset or empty. With a file set, it should append lines of the form "<number> <text>". Concurrent writes from several threads should each land as whole lines. Existing tests on thread stop, join and box ending should still pass unchanged, since that behaviour only moves.